The list-editing tests still pass bare numbers for the list's check kind and file status: 1 for CRC-32, 2 for checksum, a uint8_t array of statuses, and so on. The library now takes the check kind and file status as typed enumerations rather than raw bytes, so these calls read as magic numbers and may no longer match the signatures. The tests should name the kinds and statuses they mean, so a reader sees at a glance which figure a case is about, and so the compiler catches a kind passed where a status belongs.

The list-editing tests call AddLine, ForceLine and UpdateListToFiles with an integer for the list's check kind. The parameterised LineFigure suite stores that kind in a FigureCase whose field is a uint8_t, with cases 0 to 3 paired with their expected figures. The RenameToListNames test builds its statuses as a const uint8_t array even though its elements are fsRenamed, fsMetadataChanged and fsCheckDiffers. These choices followed the old interface, where statuses and kinds travelled as bytes and a status switch had to static_cast.

That interface is changing. TListCheckKind now lives in its own model/listcheckkind.h. FileStatusText takes a TFileStatus and a TListCheckKind, and the verification fixture's Verify takes a TListCheckKind. HashKindOf, HashKindsOf and CheckFigureOf, which took a uint8_t kind, are gone from the list-options header, and ListCheckKindFromCode goes with them. So the editing functions probably take the enum now too. An unscoped enum with a uint8_t base does not implicitly convert from int, so a literal 1 no longer compiles there. Even where it still might, the number hides which figure the test is about.

The fix is to spell out the enumerators: lkCRC32 where the tests passed 1, lkChecksum where UpdateListToFiles got 2. FigureCase gets a TListCheckKind field and its four instances become lkNone, lkCRC32, lkChecksum and lkChecksum32K. The statuses array becomes const TFileStatus. I could wrap the old literals in casts, but that keeps the magic numbers and defeats the type check. The expected figures stay as they are. lkNone still expects 0xC0C0C0C0, the CRC-32 figure, which matches the rule that a list without a kind is treated as CRC-32 and so keeps that behaviour pinned.

A few edge cases need care. The refusal tests that loop over indices -1, 0, 1 and 3 only use the kind as a filler, so any valid kind works there; lkCRC32 keeps the old value. Nothing in this file reaches the strong hash kinds, so lkMD5 and above need no cases. The verification suite still pairs each kind with a uint8_t expected status, and the loop streams int(kind), which still works for the enum. I leave that as it is. In RenameToListNames, the array elements are probably assigned into a file's Status. If Status is still a byte, the enum converts implicitly. If it is a TFileStatus, the types now match.

Beyond this file, everything that included model/jfifheader.h only by way of the list-options header, or used CheckFigureOf or HashKindOf, needs a look. Their replacements probably live elsewhere and callers have to be pointed there. The verification tests are being changed the same way, and any other test that passes a bare kind code will fail to compile until it is updated. That is the point: the compiler finds them for me.

No behaviour changes, so the tests should keep asserting exactly what they did: refusal returns -1 and leaves the list empty, each kind picks its figure on add and force, and paired files rename to the list's names. What they now also pin down, at compile time, is that every call site names its kind and status through the enums.